In UpdateSubscribers, both route and queue_step repeat the same code: lock the routes, find the session's feed, and try to send to it. Keeping two copies means a fix to one can miss the other. The lookup should live in one place, with behaviour unchanged. Notifications with no reader stay dropped silently, and queue_step still reports whether the item was queued.

Today route pulls sessionId from the params and then, just like queue_step, locks routes_. It returns early if the lock yields no value or the session is missing, and otherwise calls try_send on the FeedSender. The only differences are the item each one builds and whether the result matters. route discards the try_send result, while queue_step returns is_sent(). The two copies can drift apart, for example if one gains a check the other lacks.

I'll add a private helper in the class that takes the session id and a SessionFeedItem by value and returns whether it was sent. It returns false on a poisoned lock, a missing entry or a closed feed, and it never waits. route casts the result to void, keeping the current drop semantics. queue_step wraps its step in InOrderStep and returns the result. The item moves into the helper, so I add no copies. The existing comment about unbounded sends moves next to the single try_send. Tests should check three things: queue_step returns true for a live session, false for an unknown or closed one, and route to a missing session is a silent no-op.